The station's real work happens inside the main window. The window owns the mail run and the timer that sends the mail queue, and its destructor stops the webcam and closes every reader. Closing or rebuilding the window therefore stops the station, and a swipe that fails to reach disk gives the operator no visible sign. The goal is for the station to run on its own, with the window only showing what it does. The window should also clearly flag a failed store. The mail tests must keep checking the same behaviour against this split.

Today `TPunchkeep` takes a `Tdsrc` and builds everything itself. `setupEmail` creates a `MailRun` and `buildLayout` creates `emailtimer`. `emailtimerTimer` stops the timer and starts the run, and the run's `finished` signal re-arms it through `ArmEmailTimer`. The destructor calls `stopWebcam` and `CloseAllReaders`. So readers, webcam and mail all live and die with one widget. The mail tests depend on that: they read `w.emailtimer->isActive()` and `interval()`, and they poke `w.m_mailRun` to shorten the transfer timeout and check `isRunning()`.

I am moving that work into a `Station` object that owns the data module, the readers, the camera, the mail run and the email timer. The window takes a `Station &`, takes its `m_ds` from `station.dataModule()`, and registers itself through `setPanes(this)`. In its destructor it only calls `setPanes(nullptr)`, so the station can outlive it. The mail status reaches the window as `mailStatusChanged(text, reason)`. The tooltip takes the reason directly and no longer compares against `MailRun::failureText()`. Accepting the settings dialog calls `m_station.ArmEmailTimer()`.

One option is to have `TPunchkeep` build its own `Station` internally and keep the tests untouched. That defeats the purpose, because the station could not outlive the window. Another is to keep forwarding members like `emailtimer` on the window. That leaves two places that seem to own the timer. Instead, the tests construct `Station wStation(ds)` first and then `TPunchkeep w(wStation)`. They ask `w.station()` for `emailTimerActive()`, `emailTimerInterval()` and `mail()`. Declaring the station before the window also gets the destruction order right: the window unhooks itself before the station goes away.

In this file, `timerFollowsTheSettings` and `confirmedSettingsArmTheTimer` switch to the station accessors. The point they pin down stays the same: the timer reflects the stored settings at start. Cancelling the dialog with `Button2` leaves the timer off. Confirming with `Button1` after enabling arms it at 15 × 60000 ms. `swipeIsMailedToTheSupervisors` only changes how the window is built. In `readersAreAnsweredWhileTheServerStalls`, the timeout override and both `isRunning()` checks go through `w.station().mail()`. The status text is still read from `w.statusMail`, since the window keeps that label and fills it from the station's signal. The test still expects "Email sending: [" while the run is active and "Email sent failure." at the end, with two entries left in the `MailQueue`.

Every other test that builds a `TPunchkeep` also needs the two-step construction and the `station.h` include: the swipe tests, the offline-access test and the export tests. Probably any main entry point that creates the window has to create the station first as well; that still needs a look.

The store-failure path is new behaviour on the window. `setupStoreFailures` connects `storeFailed` to a red `statusStore` label plus a tray balloon. `storeRecovered` clears and hides the label, and `problem` shows an error box. It probably deserves its own tests later: a failed store shows the text from `Station::storeFailureText`, and recovery hides it again. For now, I mainly want these mail tests to show that the timer and the mail run behave exactly as before, only reached through the station.